The value-list file tests create and clean up their own temporary directory by hand. They build a path under the system temp directory from the gtest random seed and the test name, then remove it in TearDown. Other tests probably need the same thing, and each copy of this code can drift. I want these fixtures to use one shared scratch-directory helper from the test support code, so that temp-file handling is written once and behaves the same in every test.

Today the ValueListFile fixture holds a std::filesystem path. In SetUp it builds that path as temp_directory_path joined with "kelvara_vl_", the random seed and the current test name, and creates it. In TearDown it calls remove_all. The write helper joins a name onto the path, writes the content in binary mode and returns the path as a string. The missing-file test also builds its path with the path-join operator. The only thing this file needs from the directory is "give me a full path string for this file name". I will replace the member with a scratch-directory object from support/scratch.h. Its constructor and destructor handle creation and removal, and a file(name) accessor returns the string. After that the fs alias and the filesystem and cstdio includes have no use here, so they go.

The helper has to keep what the hand-written version guaranteed. Each test needs its own directory, because gtest can run several tests at once or repeat them, and that is why the seed and test name were in the old path. I should check that the shared helper picks a unique location. The file() accessor must return the exact string later passed to valueList_parse. The error-message check compares against "Unable to find file " plus that same string, so any normalisation difference would break it. The directory must also be removed even when a test fails. The existing tests cover only the exact-string requirement once they run against the helper.